The two gyroscope programs (the gimbal gyroscope and the tuning-fork one) each wire their own start-up and parameter handling. Each form passes its own "Can't find data" text, and the wording differs between the two. A field value too large for a 32-bit float is silently narrowed instead of being reported. I want both windows to drive their simulation the same way: load the data file, fill the fields, read them back, and allocate new series. A missing file should give the model's own notice. An out-of-range field should be refused with a message that names the parameter.

Right now the shared window helpers are generic over a `Parameters` type, and `LoadAtStart` takes a notice string plus four callbacks. `WriteFields` and `ReadFields` walk field k against parameter k-1 up to `Parameters::Count`. `ReadFields` does a plain `static_cast<float>` of the double the field yields, so a value beyond float range goes through with no complaint. `TakeNewParameters` copies the parameters, calls the read callback, then the allocate callback. If allocation is refused, it restores the copy and reports through `NotifyIfRefused`. Every form repeats the same lambdas around `Model`, `Params` and `AllocateSeries`, so the behaviour is the same in principle but duplicated.

I'd rather have the helpers take one `gyromodel::SimulationModel` and the `ParameterWindow` directly than keep the templates and callbacks. The forms then shrink to `LoadAtStart(Simulation, DataPath, *Form3)` and `TakeNewParameters(Simulation, *Form3)`. The missing-file notice becomes the model's, so the two texts can no longer drift apart. The helpers stop being templates, so they move to the source file and `<cstddef>` leaves the header. The forms also set the model's `MessageSeparators` from the locale, so that numbers in the model's messages read like the fields. The `Label(k)` accessor on the window is probably what gives the range error a readable name, but I still need to check which name the model uses.

The contract needs to hold in three places. First, a non-number field still raises the conversion error with the earlier fields already taken, and it must do so before any series is touched. Second, an out-of-range value raises its own error naming the parameter. Third, a refused allocation must still put back the previous parameters and return false. Tests should cover these cases:
- a bad field leaves the old series intact;
- a huge value is refused and the error names the right parameter;
- a refusal restores the parameters exactly;
- a missing data file ends start-up after the model's notice.